The edit-box paint tests and the edit-box frame tests each build the same dialog fixture by themselves. Each one sets a Verdana font at height -13 on the form and adds two flat, unthemed, non-autosizing edit boxes of 193 by 24 pixels. Each keeps its own width and height constants and its own focus helper. The copies are already starting to drift; for example, only one of them carries the comment about Wine's Verdana. I want both suites to run on one shared fixture. Then the dialog's box is defined in a single place and both keep testing the same thing.

The paint fixture, EditPaint, derives from ShownFormTest. In its constructor it sets the form font to Verdana at -13 and creates FEdit at (10,10) and FOther at (10,100) through its own AddEdit. AddEdit turns off autosize, sets bounds of kWidth by kHeight (193 by 24), sets ttmNone theme mode and makes the box flat. The fixture also has ShowWithFocusIn, which shows the form, focuses the given edit, pumps messages and asserts the edit is focused. EditFrame does nearly the same in its constructor and its own AddEdit. Its ShowUnfocused repeats the show, focus and pump sequence, but asserts that FEdit is not focused. The two copies can now diverge without anyone noticing, and a later change to the dialog box would have to be made twice.

My plan is to move that setup into a shared DialogEditFormTest base in a DialogEditForm header. It will own FEdit, FOther, the form font, the edit construction, ShowWithFocusIn, and constants for the box size. Both fixtures then keep only what is their own. EditPaint keeps its white background and black text colours, plus Measure and Picture. EditFrame keeps Pixel, Hover and the dialog colours. The file-local kWidth and kHeight go away, so every use becomes the shared kEditWidth and kEditHeight. In this file that covers the alignment cases (including the kEditWidth + 100 case), the SetBounds call in the alignment loop, and the autosize test's SetBounds with height 50. The includes change from ExEdits.h and ShownForm.h to DialogEditForm.h. The TExEdit type and AddControl probably reach this file through that header now, and I should check that it does include ExEdits.h.

I considered leaving a helper in each file and sharing only the constants. That would still leave two constructors to keep in step. A base class is the shape both fixtures already have, because both derive from ShownFormTest and build the same controls. The constructor order matters here. EditPaint's colour setup runs in its own constructor, after the base has created FEdit. Because a derived constructor runs after the base one, the pointer is valid at that point.

ShowUnfocused in the frame suite needs care. It used to assert that FEdit was not focused. Calling ShowWithFocusIn(*FOther) instead asserts that FOther is focused, which is a slightly different check. Since the two are separate edits, it still means FEdit lacks focus, so I accept that. The cursor move to (1200,1000) stays before the show call. The frame comment about Wine drawing Verdana a pixel lower should go with the setup into the shared header, or it will be lost.

Related cleanup elsewhere in the same work includes a frame helper that computes the client offset from the window rect. It also moves the surrogate checks in the text painter into a shared characters header. Those changes are separate from this fixture move, but they follow the same habit of removing duplication.

Nothing in the tests' expectations should change. The client area stays 189 by 20, and the alignment positions are still computed from 189 and 289. So the existing assertions pin the refactor down. If the shared fixture drifted in size, font or flatness, those pixel-exact tests would fail. I will run both suites and confirm that they pass unchanged.